Typing a single character in a very long calculator input, tens of thousands of lines, is slower than it should be. The line results themselves are cached, but every pass still goes through the whole text and looks up each line in the cache, so the work per keystroke grows with the length of the document, not with the size of the edit. An edit should cost roughly what the changed lines cost, and results must stay identical to today's. The latency benchmark should also report a measure that stays steady on a busy machine.

Right now `LineResultCache::Calculate` splits the input on "\r\n" and, for every line, hashes it and looks it up in `results_`. On a miss it computes the line with `CalculateLine`, converts it with `Cp936ToUtf16`, and stores it. When the map grows past `kKeptPerLine * lines.size() + kKeptAllowance`, it is rebuilt from the lines in use. So even a one-key edit in a 100,000-line text pays for a full round of hashing and map lookups. A typical edit touches a contiguous run of lines and leaves the start and the end of the text as they were.

My plan is to keep the previous pass's lines and results. I walk forward while lines match the old ones, then backward from the end, and reuse those results by position with no hashing. Only the run in between goes through `results_`, which still catches lines that moved or repeat. The backward walk is bounded by `shorter - prefix`, so the two runs never overlap when lines are inserted or deleted. Empty inputs fall out with count zero. Comparing lines directly is still linear, but it is probably much cheaper than hashing plus a lookup.

When `scientific` or `decimals_text` changes, the remembered lines and results have to be cleared along with `results_`. The pruning step can stay as it is, since it rebuilds from `shown`. `lines` becomes non-const so it can be moved into `last_lines_` at the end, and the header needs the two new members. Separately, the benchmark gains per-thread CPU time next to wall time.

Tests should check that results match a fresh computation after edits at the start, middle and end, after inserting or removing lines, with duplicate lines, and after a settings change. Unchanged lines should keep the same result objects.